The RTMPClient methods that hand a received command back to its connection (getStreamLength, releaseStream, deleteStream, FCPublish, FCUnpublish, __pauseRAW__, __seek__) use the native side of the RTMPCall argument without keeping its JavaScript object alive for the whole call. If that object goes away mid-call, the native command can vanish while it is still being used. These methods should keep the call's object, and the client's own, alive until they return, with the same checks and results as the NetConnection methods that take a held-back call. Existing error messages and return values should stay the same.

Today ClientForward does everything in one pass over the CallbackInfo. It resolves the client with ClientOf, returns this early if CheckConnected fails, and only then unwraps info[0] as a tagged RTMPCall. After that it checks for a front server and a live command, and passes call->Take() to CallClient. Nothing ties the lifetime of the JavaScript RTMPCall object, or of the client object, to the work done on their native pointers. The code assumes they outlive the function, which is a fragile assumption once a call can run script or trigger collection.

NetConnection's NCPrepared is being moved onto the two-stage Method wrapper. A reader takes the CallbackInfo and returns the RTMPCall pointer, and the body gets a Receiver plus that pointer. The wrapper probably holds the argument and receiver objects for the call's duration, which is what I need here. I'll use the same shape rather than adding ad hoc references inside ClientForward, so both connection kinds handle the lifetime in one place. I still need to confirm what the wrapper actually keeps.

The reader, ReadForward, still calls ClientOf(info) so that a wrong receiver fails as it does now. It unwraps info[0] and throws "Invalid arguments." when that is missing or untagged. The body resolves the client through ConnectionObject::Of<RTMPClient> with CLASS_RTMPCLIENT, does the connected and front checks, and returns receiver.self wherever it used to return info.This(). The "Invalid RTMPCall instance." check on Command() stays in the body, because it is about the command's state at use time and not about the argument's type. All seven prototype entries switch to the new form together.

One ordering change follows from the split and is worth stating. Arguments are now validated before the connection check, so a bad argument throws a TypeError even on a disconnected client, where before it silently returned this. NetConnection gets the same reordering, so the two stay consistent. A call whose command has already been taken by an earlier forward still fails on Command() with the same message. The body takes the pointer by reference, and I should check whether the wrapper expects it to be left unchanged after Take().

Tests should cover each method. Forwarding a valid call while connected reaches the front and returns the client. A disconnected client returns itself without throwing. A non-RTMPCall argument, or no argument, throws "Invalid arguments." whether or not the client is connected. Forwarding the same call twice throws "Invalid RTMPCall instance." the second time. A stress case should drop every other reference to the call object before the method runs, to show the native command is still usable until the method returns.